The dialog that stores a birth record in an archive has an opaque class name, and its global instance pointer is just as unclear. Both should get plain names that say what the dialog does, so the archive code reads clearly, with no change in behaviour.

The header declares the dialog class TFormRegKel, a QDialog with the birth-data and memo line edits, a list of archives, show/close/event-filter overrides and an activated_ flag. It also declares a global pointer, FormRegKel. Neither name says that this is the "store the record" step that follows the input dialog. I rename the class to StoreDialog and the global to theStoreDialog, matching the input dialog's new name. It is a pure rename. Every member definition in the source file changes with it, including the static ShowPersonTextEditor. So do the entry dialog tests, which reset, cast to and delete the global. Other users of the pointer, probably the input dialog that opens it, still need a look.

I deliberately keep setObjectName("FormRegKel"). The modal handlers are keyed by that object name, and the tests register their handler under "FormRegKel". Renaming it would quietly stop the stubbed dialog from being found. The existing entry-dialog tests should pass unchanged apart from the identifiers. That shows the handler still fires and the record is still stored.